When the programs cannot read or write a file (settings, lists, lock files), each tells the refusal its own way or not at all. The settings warning gives no cause, and the lock falls back to a bare system error. Every program should explain a refusal alike and in plain words: a dangling link, something that is not a plain file, an unwritable folder, or missing permission. For a read-only shared program folder, it should also say what the user can do.

Today the reasons are scattered. SuiteFileProblem names a NotRegular file only through SuiteFileReason. FileLock::Take builds its refusal from "not a plain file", ELOOP, or strerror(errno), and it reads errno after later calls may have overwritten it. SavingSettings gives no cause at all unless the lock is busy. I want one place in the suite-file header that looks at what stands under the name now and says why. That means a cause that starts in lower case to follow a colon, a sentence form of the same cause, and a folder check. Judging by the current state rather than trusting errno alone is more reliable. The call's error stays only as a fallback.

For the edge cases, a write through a link to a missing file is fine if the link target's folder exists. Access should be checked as the effective user (AT_EACCESS). The program folder deserves advice about ./run and SUITE_DIR.

Lock, settings and list code then have to call this. FileLock::Take must save errno at the first failing open, and at the second unless it fails with ENOENT.

Tests should pin down the dangling link, a folder or pipe in a file's place, and a read-only folder.